Today a ROM scan always lists its folder itself, even when the caller has already listed that folder, or already failed to list it. The wanted outcome is that the scan can reuse such a listing, error included. That avoids a second read of the folder and keeps what the user sees consistent with the earlier result.

Right now CScanPipeline::List() lists the folder once into m_search. An empty folder ends the scan there, and List() returns false when the scan was stopped meanwhile. There is no way to pass in a listing the caller already made, so the folder is read twice. Worse, the second read can disagree with the first, for example by succeeding where the first failed. I'll add a way to hand the pipeline a ready CFolderSearch plus the error code from that listing, to be called before the scan starts. CReadROMs will forward it to the pipeline. I'm keeping the listing in a std::optional member rather than writing it straight into m_search, because m_search is documented as set by List() before any loader starts and read-only afterwards. List() stays the one place that fills it.

List() then has to take the given listing if there is one and otherwise list as before. A given error has to be handled the same way as a listing error found by List() itself, and a given empty listing the same way as an empty folder. I still need to look at how List() reports errors today so a given error follows that path. Calling it after the scan has started is not meant to be supported. A test should pin down that a given listing is scanned without the folder being listed again, that a given error comes out like a real list failure, and that a given empty listing ends the scan.